The status line lets the report share its row with the notice only when the report fits there on one line. When a style sheet gives labels padding, a margin or a border, as some desktop themes do, this breaks. At some widths the report wraps onto a second line while still sitting beside the notice, which squeezes the row and can cut off text. Whatever the style, the report should sit beside the notice only while it stays on one line. Otherwise it should take the first row alone, with the notice below it.

StatusLine makes the report a word-wrapping, left-aligned QLabel and places it beside the NoticeLabel when the room it measures for one line is enough. A QLabel's default indent is negative. When the label has a frame, Qt then indents the text by half the width of an "x". Style-sheet padding, margins or borders probably give the label that frame. The label's text then starts later than the room I measure for one line expects. So a report that "fits" by my measure actually wraps inside the label, and its two-line height ends up beside the notice.

I could add that indent into the room calculation. That would copy Qt's private rule about when the indent applies and how large it is. It is simpler to call setIndent(0) on the report in the StatusLine constructor. Then the label's layout no longer depends on the style, and my measurement matches what the label draws. I'll put a comment at that call explaining why, so nobody removes it. The arranging code itself probably needs no change, though I should check that it takes no other frame-dependent spacing for granted.

The test sets the program's own app.qss, and also that sheet plus QLabel padding and margin to act like a theme. It restores an empty sheet afterwards. It gives the report and the notice Cyrillic texts and sweeps the width from 100 to 700. At each width it reads the layout. If the notice starts above the report's bottom edge, the two share a row, and the report's heightForWidth at its real width must equal its one-line height. Otherwise the notice must sit strictly below the report. The test also requires that both layouts occur somewhere in the sweep. That keeps it from passing trivially.